Attribute scans currently hand the visitor a wrapper that the document parks and reuses between visits. While it is parked, that wrapper is hidden from the live-node count. So the count does not show the wrapper a visitor is actually holding, and the document has to drop its parked object on every load, loadXML and destruction. I want something simpler. Each visit should get its own wrapper, counted for as long as it lives and released after the visit unless the visitor keeps it. A kept wrapper must still stand for the attribute it was shown, across scans and reloads.

Today MsxmlDOMDocument keeps a single parked attribute wrapper. parkAttribute takes it only when its reference count is 1 and it belongs to this document. It adds a reference and calls noteDeleted on the factory, so the parked object drops out of getNodeCount. takeParkedAttribute reverses this with noteCreated. dropParkedAttribute is called from the destructor, load and loadXML so that nothing of an old tree survives. The current tests describe exactly this: one wrapper and one engine object serve every scan of a walk, carried from element to element.

The trouble is that the live-node count lies about this object. It is either hidden or counted depending on where it sits. Every path that replaces or tears down the document also has to remember to drop it. The scheme saves allocations, but it puts correctness duties into load, loadXML and the destructor, and it makes the count useless for checking that scans leak nothing. I could keep parking and only fix the accounting, but the noteDeleted/noteCreated pair exists only to hide the parked object. An honest count would make parking pointless. So I will drop the reuse entirely and create a plain wrapper per visit, which is released when the visitor does not keep it.

That means removing parked_, takeParkedAttribute, parkAttribute and dropParkedAttribute, along with the calls in the destructor, load and loadXML. load becomes a direct call to loadDocument. The header declarations and the scan code that took and parked wrappers still need a look so that they just build a fresh wrapper. The name-slot cache in internName serves the same reuse-heavy scan path. It trusts a lent pointer by its stamp or by comparing text, so I will probably remove it as well and let names go through intern.

In the tests, the Recorder should note at each visit the factory's node count minus the wrappers it has kept so far. For every Keep mode, all 8 visits should then read the test's baseline count plus exactly one, which is the wrapper of the current visit. That single expectation shows that an unkept wrapper is gone before the next visit and that a kept one is counted as live. The existing checks on kept wrappers still hold. The multi-element test is renamed so it no longer claims a shared wrapper. It continues to check that kept wrappers stay with their attributes, that a reload leaves nothing of the old tree, and that no scan leaves a wrapper in the live-node count.